The EXIF step tells a saved file's kind from its opening bytes using its own short list: PNG, JPEG and classic TIFF only. The reader recognises more, including BigTIFF and BMP. When a saved file is one of those, the EXIF step finds no kind and rejects the reply as "no file of its kind". Both places should tell formats the same way, so such files are not refused.

In storeExifBlock, the saved file's first 8 bytes go through the file-local signatureOf, which knows only the PNG signature, the JPEG signature and the two classic TIFF headers. When the decoder replies ExifStored::Stored, the reply is accepted only if the signature is non-empty and the returned file has the same signature. Otherwise the step is marked Undecodable. The reader side already has offeredFormat, whose comment covers TIFF and BigTIFF in either byte order, and which also returns "bmp". For any file that offeredFormat knows and signatureOf does not, the EXIF step gives up even though the picture itself reads fine. Two hand-kept lists will keep drifting apart, so I would rather not extend the local one.

I will move offeredFormat out of its anonymous namespace, rename it pictureFormatOf, and declare it in the header with a comment naming png, jpeg, tiff and bmp. Both judgedOrRead and the EXIF step then call it, and I delete signatureOf. Eight bytes are still enough for the check, since pictureFormatOf works on the file's start. The rule stays the same: no format means reject, and a different format means reject. A test should pin down that a BigTIFF file and a BMP file both get a signature and pass the EXIF step when the reply keeps the same kind. It should also check that a reply of another kind, or an unknown one, is still refused.